When I convert a project with tablet (iPad) output switched on, the Delphi and C++Builder project files are only copied and edited. No mobile project is produced for the chosen IDE target, so the result can't be opened and built for the tablet without rebuilding the project by hand. The Delphi project should get the target's mobile template from XE4 on. The C++ project should get one wherever the target has a C++ template, and then I should get a note that the units must be added back by hand. Without tablet output, nothing should change.

Right now the folder pass in FolderPass handles each .dpr with Dpr_CopyAndEdit and then Project_AddTemplateFile. It handles each .cbproj with Cbproj_CopyAndEdit. In both places there is only a placeholder comment saying the mobile project template for tablet output is not built yet. So K_VEXA_IDE_OUTPUT_IOS_IPAD is set but ignored at this point, and a tablet conversion gives the same project files as a desktop one.

I'll call into a new mobile-project routine right after each copy-and-edit step, passing the pass services, a language tag and the destination path. I'll gate the call on the iPad flag and the target name in K_VEXA_IDE_OUTPUT. For Delphi that means XE4, XE5, XE6 or anything Ide_IsXE6OrLater accepts. For C++ it means XE6 or later. I'm keeping the gate in the pass, not folding it into the copy-and-edit functions. Those functions are shared, and the rule depends on the conversion context, not on the file. The Delphi call stays before Project_AddTemplateFile so the template file is still added to the destination afterwards.

The C++ range is narrower than the gate suggests. Templates exist from XE6 to XE8, but a later target such as XE10.3 Rio also passes Ide_IsXE6OrLater. So the routine itself probably has to do nothing for C++ at targets with no template, and leave the copied .cbproj alone. When it does apply the C++ template, the user's CppCompile entries like Unit1.cpp disappear. The project gets a BCC_PCHName_Clang entry pointing at a new Project1PCH1.h, which must also be written. The #include <tchar.h> line in Project1.cpp gets commented out with a "// VEXA :" prefix. Because the units are dropped, the user has to be told, so a message with caption "Note" is shown in that case only.

The test should be table-driven over target radio button and tablet checkbox, each row in a fresh window and temp folder. Tablet at XE8 and XE6 should produce both the Delphi and the C++ template. Tablet at XE5 and at XE10.3 Rio should produce only the Delphi one. XE8 without tablet should produce neither. For each row I'll check these things:
- whether Project1.dproj exists, and that it names Project1.dpr as MainSource;
- whether the .cbproj has the PCH entry and has lost Unit1.cpp;
- whether the PCH header exists;
- whether tchar.h is commented out;
- that the only message is the note, and only when the C++ template was applied.

Separately, PipelineSteps::NativeTargetMap is currently an empty stub. It needs to forward to engine::NativeTargetMap so native-target mapping actually runs during the pipeline. That is independent of the project templates, but it belongs to the same tablet-output work.